When the standard PC dialog keeps stored values that go past the catalogue's count, its `Ausgabe().ergebnis` starts the second bracket field with "x" before the `{{ERGAENZENDE_BEZ}}` placeholder. That field should start with "/" instead, so that whatever reads the result sees the correct marker for that entry.

Today the test `StoredValuesPastTheCataloguesCountAreShownNamedAndKept` fills the dialog, clicks OK and expects the second field to read "x{{ERGAENZENDE_BEZ}}|22.04.2024|10/14|23.1 22.7". The "x" is the wrong marker. "/" is wanted in that slot, probably meaning the entry is not ticked or does not apply. I still need to check how the dialog picks this character when it builds `Ausgabe()`. If the character is hard-coded, I change that default. If it comes from widget state, I fix the state that gets read.

Other tests and other dialogs may rely on "x" where the entry really is marked, so I won't swap the character everywhere. Only the case that wrongly gives "x" should change. The other fields should keep their current contents. The `proVorschrift` check for "LA~<t>~30|ja" under "01" stays as it is. The test compares the whole `ergebnis` string, so it fixes the new "/" marker in place and also guards every other field against side effects.